Listing the rooms a teacher owns (findRoomByGlobalId) first selects only room ids, then loads each room with a separate query. This costs one extra database round trip per room. The list should come back in id order from a single query, with the same cards as before.

Today findRoomByGlobalId prepares "SELECT id FROM rooms WHERE owner_id = ?1 ORDER BY id". For every id it calls loadRoom, which prepares the full column select again. It also skips any room that vanishes between the two queries. So the route runs N+1 queries, and a teacher with many rooms pays that cost on every listing. I want the room header to offer a way to load every room owned by an id, ordered by id, and return them as RoomRow values. The header needs <vector> for that.

In the implementation file I pull the row-to-RoomRow mapping and the column list out of loadRoom. That way loadRoom and the owner query share one decoding path and can't drift apart. The "room vanished" skip no longer applies, because each row comes from the same result set. The route then loops over the returned rows. It calls call.now() once instead of once per room. A test should pin down that the listing keeps id order, that it returns an empty array when the owner has no rooms, and that authCode is still non-empty only when the caller can act as the owner.